When one of the JSON parser's allocations fails, the failure message the memory layer logs does not reliably name the module by the file name that log watchers match on, "json_parser.c". Monitoring rules watch for that name, so a parser out-of-memory event can slip past them. Every allocation and reallocation failure in the parser should be logged in the "file: json_parser.c, line: " form, with the line number of the failing call. This must hold wherever the parser is compiled from and whatever its source file is called.

Right now the parser allocates through plain kt_malloc and kt_realloc in four places. These are the element-array growth in check_alloc_array, the scratch buffer in prepare_json_parse, the quoting buffer in json_quote_string, and the output string in BeginOutput. When one of them fails, the parser writes its own "malloc %d bytes fail" or "realloc %lld bytes fail" message into error_info. The memory layer also logs the failure, and it probably tags that log with whatever file name the plain wrappers capture. That is probably the compiler's path, which depends on the build setup and the real source file name, so it need not be the published "json_parser.c" the watchers expect.

The memory layer already has explicit-location variants, kt_malloc_ex and kt_realloc_ex, which take a file name, a line and the usual arguments. I'll define two local macros in this file, JSON_MALLOC and JSON_REALLOC. They pass the literal "json_parser.c" and __LINE__ to those variants, and every allocation site goes through them. I could pass the literal at each call site, but one place for the name keeps the sites short and stops a new allocation from slipping back to the plain wrapper. A brief comment will say why the name is hard-coded, since someone may later be tempted to swap in __FILE__. The error_info text and the ENOMEM return paths stay as they are. The INT32_MAX guard in check_alloc_array still gives nullptr without calling the allocator, so that path produces no memory-layer log at all.

The allocation-failure test already checks error_info for "malloc 4 bytes fail" and that array.buff stays nullptr. Its log check only looks for "json_parser.c". I'll tighten it to the full "file: json_parser.c, line: " prefix, so the test pins down the exact format the watchers rely on, not just a substring that could appear by chance.